When a frame's render fails because the host refuses a memory block, the error names only the block's small size (for example 0.1 MB), which tells the user little. The error should also say how much memory the render needs at once, so the user can tell how much room to free.

Today `checkMemory` returns nothing. It works out the render's need through `renderNeeds` only after the handle-drawing check, and only when there is room to compare against. When `rethrowFrameFailure` later catches an `OutOfMemoryError`, it has only the refusal text to print. I want `checkMemory` to return that figure, computed at the start so the answer exists even when `renderRoom()` gives no reading. It returns 0 when `o.output` is empty. The handle-drawing local currently reuses the name `need`, so I rename it `drawing` to avoid a clash.

Callers then pass `need` through `renderFrames` into `rethrowFrameFailure`. There, only a `Block` refusal with `need > 0` gets "; the render needs about … at once". Other refusals already name the world that was refused, so they stay as they are. The header declaration and its comment change to match. The test should pin the exact wording before "; nothing written" under a tight `LUMORA_RENDER_MEMORY`.